Filling large map polygons, such as long ragged coastlines, is slower than it should be. Rows that cross many edges fall back to a general comparison sort. Edges are also bucketed by first row through linked lists, which read the points out of order. The polygon scan conversion should run faster on these shapes and give the same pixels.

Today FillPolygon sets up edges by threading them into per-row linked lists, using FRowHead and FNextEdge, so walking a row's edges jumps around the points array. SortCrossings stores crossings as int64_t, packed as pixel times two plus one bit for direction. It insertion-sorts up to 24 of them and otherwise calls std::sort. On a coastline's top rows that comparison sort costs n log n per row. My plan is to replace the linked lists with a counting sort. FRowStart holds rows plus one offsets and FEdgeOrder holds edge numbers, kept in polygon order within a row so the points are read in address order.

The crossings can narrow to uint32_t, probably because the clipped pixel range keeps the packed key within 32 bits, and that needs confirming. Then long rows can use an LSD radix sort on bytes. It ping-pongs with FSortBuffer and skips passes above the highest set bit, and rows of 32 or fewer keep insertion sort. Since the whole key is sorted, ties are equal keys and stability does not matter. Tests should compare filled output for both fill modes on rows with very many crossings, including odd numbers of radix passes, and on edges starting at the top clip.